The media test server always advertises byte ranges and honours every Range request. That means we cannot check that the video players still open, play and loop a clip from a server that ignores ranges. This matters most when the clip's index sits at the end of the file. Tests need a way to serve a resource as such a server would, and to see whether a player asked for a range.

Today `MediaTestServer::respond` matches the Range header against `^bytes=(\d+)-(\d*)$`. When it matches and the resource has no `declaredLength`, the server answers with a partial body and a Content-Range. Every response also carries "Accept-Ranges: bytes" no matter what. So there is no way to act like a plain server that never offers ranges and always sends the whole body. I'm adding a per-resource switch that defaults to true, so existing tests keep today's behaviour. When the switch is off, the range branch is skipped, the full body goes out, and Accept-Ranges is left off. Both are needed, because a player that sees Accept-Ranges would probably keep trying to seek by range.

I also want to count per name how many requests carried a non-empty Range header. I count that before the match test, so malformed or ignored ranges still show up in the count. That lets a test tell whether a player attempted range reads. The header needs a new hash and accessor for this. The tests should cover both opening paths, with the clip's index at the start and at the end. Each must play to near the end, loop back, stop when looping is off, and restart from the top.